The simulated machine has no way to make disk writes fail, so programs' handling of write faults and full disks cannot be tested. Testers need a per-machine switch, settable from the description and at run time, that fails the Nth disk-changing call or fills the disk after a byte budget.

MachineState holds the machine-wide pieces, such as the GDI handle table, the modules and the spooler, and it hands out references to them under the recursive mutex. Nothing in it keeps a count of writes or a disk budget. The file calls go straight to the host, so a disk fault can only come from the host itself. I want the fault state to live in the machine singleton, beside the spooler, so that one counter is shared by CreateFileA, WriteFile, SetEndOfFile, the directory calls and the profile rewrite. Reload will reset it from the description's [Faults] values, and the test hooks will set it under the same lock. A global inside the file code would miss the directory and profile paths.

So I am adding a WriteFaults member and a Faults() accessor here. The header needs to include WriteFaults.h. The edge cases are these. A partial write takes what fits and then returns the fault. A count of zero neither counts nor fails. FailWrite of 0 means no fault. Creating a file counts as a write, and so does truncating one. Tests should pin down the failing index, ERROR_DISK_FULL once the budget is used up, and the value SimMachineWriteCount returns, which includes the failed write.